When the drive simulator serves CAN, a script that launches it has no way to tell from standard output when the drives are on the bus, or whether this instance hosts the bus or joined one already there. Only the pseudo-terminal path is printed to standard output; the CAN status goes to stderr as prose. I want a fixed, parseable line on standard output once the CAN drives are ready, documented in the usage text, so scripts can wait on it.

Right now main prints the pseudo-terminal path to stdout and flushes right away when config.pty is set. The CAN branch only writes a human-readable message to stderr, listing the nodes, the URL and whether simulator.IsCanHost() says it is hosting or joined. So a script piping stdout can wait for the PTY path but gets nothing for the bus. For a CAN-only run it gets no readiness signal at all, and it cannot tell whether it owns the bus. I'll print a short machine-oriented line on stdout: "can", the URL as given in config.canUrl, then "host" or "join". The words stay terse and distinct from the stderr wording ("hosting"/"joined") so parsers don't depend on that prose.

Ordering matters. The PTY path comes first, then the bus line, and both are followed by a single fflush of stdout placed before the sigwait. The flush moves out of the PTY branch so that it also covers the CAN-only case. If it stayed where it is, a CAN-only run's line could sit in the buffer when stdout is a pipe. The line is printed only after the simulator is up, because startup errors return earlier, so seeing it really means the drives are ready. A comment will state this contract, and the usage text for --can gets a sentence naming the exact line format, since users must match on it. A test should start the simulator with --can and check that stdout yields the path line (when a PTY is also requested) followed by "can URL host", and that a second instance joining the same URL reports "join".